The jump-marker codes in lowered text are plain integers. The writer, the control pass, uses bare numbers such as 18, 22, 26 and 30 for compound conditions. The reader, the macro pass's emitter, checks hard-coded ranges such as 1–4, 9–16, 5–8 and 17 to decide which "<address>" a code answers. Nothing ties the two sides together, so a change to one can quietly break the other and produce wrong labels. The lowered-line format should be one shared contract that both passes use, with the same translated output as today.

Today `label_reference` turns a jump placeholder into a label in several steps. It takes the raw `long long` code fields from the `JumpFields` of a marker. For "<trueaddress>" or "<falseaddress>" it picks the first or second code. For a plain "<address>" it counts uses and accepts the first code only if it falls in 1–4 or 9–16, and the second only if it is 5–8 or 17. A local `in_range` helper does that check. After that, any code outside 1..`kLastLabelCode` is rejected, and the label word and number come from `label_codes.hpp`. Those ranges only repeat what the control pass happens to write. The condition writer hard-codes 18, 22, 26 and 30 and builds the marker text by hand. That duplication is the real problem.

I want one header, `common/jump_marker.hpp`, that both passes include. It holds a `LabelCode` enum, `label_code_of` to turn a field read from text into a code, with `none` for anything that is not a code, and `address_use` to answer which "<address>" a code serves. Then `label_reference` converts both fields once up front and asks `address_use(first) == AddressUse::first` or `address_use(second) == AddressUse::second`. A single `code == LabelCode::none` check replaces both the early return inside the "<address>" branch and the range test. Keeping `in_range` and only naming the constants would still leave the reader restating the writer's rules. Putting the rule next to the enum keeps it in one place. `takes_second_number` and `label_word` now take `LabelCode`, so the `static_cast<int>` goes away.

Edge cases. A marker field that is negative, zero or past the last code must still give no label, and `label_code_of` has to map those to `none`. A third "<address>" use must still give nothing. Now that happens because `code` stays `none`, not through an explicit return. "<trueaddress>" must still accept any code that has a label word, including the compound-condition codes 18–33. The header says codes 34–37 exist only as label words, so I need to check whether the old `kLastLabelCode` allowed them. If it did, `label_code_of` should keep them readable.

Around this, the condition writer switches to `condition_codes(owner)` and a line writer. `wildcard_text` and `begins_with_space_word` take the `SectionSettings` that the session now carries, in place of `OperandClasses`, because the macro pass now passes `session.settings`. Tests should feed markers with codes at each boundary (0, 1, 4, 5, 8, 9, 16, 17, 18, 33 and one past the last code) through "<address>", "<trueaddress>" and "<falseaddress>". They should check that the emitted labels, and the cases that emit nothing, match the old output.